When a panel has several windows, the host's choice of which to drive or draw is made without knowing anything about the windows' background bitmaps, and it says nothing about the windows it passes over or why. Window choice should look at the backgrounds beside the panel.cfg and report skipped windows as warnings. It should also print what the user needs to know about the choice, each line prefixed "panel-host: ". This should behave the same across the session-opening commands and `render`.

Right now `open_session` calls `choose_windows(*config, options.window)` directly and keeps just the vector of windows. `render_once` does the same, and it infers "--window all" from `windows.size() > 1`. The chooser never sees the bitmaps. Background sizing lives in a lambda inside `panel_lookup`, which reads and checks each BMP. That logic is probably moving into a shared `background_sizes(config)` in panel_backgrounds, so that the lookup and window choice can both use it. `choose_windows` now takes the config, the window option, that size function and the warnings. It returns a `WindowChoice` with `windows`, `notes` and `every`.

I want one wrapper, `choose_panel_windows`, to sit beside `read_panel`. It builds the size function, forwards the warnings sink, and writes each note as "panel-host: " plus the note to a stream. That way every command phrases it the same way. `open_session` passes the printed-warnings sink and its own warnings stream as the notes stream. It still throws unless exactly one window comes back. Including `window_choice.h` can move into the shared header. Tests should pin the notes' prefix, and that passed-over windows reach the sink. The render side should key its row mode off `every` rather than off the window count.